Several test sources, and at least one header, do not follow the project's formatting conventions. Struct and class definitions put the opening brace on the same line, and many statements run well past the column limit. Because of this, running the formatter over the tree produces noisy diffs, and real changes are hard to review. The wanted outcome is that these files look exactly as the formatter would leave them: braces placed consistently and long lines wrapped within the limit. Test behaviour must stay exactly the same.

In the SMSSynthesis test file, the `Blocks` helper struct opens its brace on the same line as the name. Several statements are also long single lines: the `insert` calls in `Render` that collect the sinusoidal and residual blocks, the windowed DFT accumulation in `PeakFrequency`, the range-for over the three `OverlapAddConfig` pointers, the list of output port names, and the `EXPECT_FLOAT_EQ` on the phase manager's current time with its trailing `<< k`. The same patterns show up in the Audio, IFFT, SpectralSynthesis and PhaseManagement tests. They also appear in the `OverlapAddConfig` class declaration. None of this is a bug. The problem is that these files disagree with the project's style.

The style is clear from the lines that already conform. Type definitions put the opening brace on its own line. Function bodies already do this, and control statements keep the brace on the same line, as in `for (...) {`. Lines wrap before roughly a hundred columns. That limit is probably 100, judging by where the longest surviving lines stop. Continuation lines align with the open parenthesis or brace. Where an assignment's right-hand side cannot fit after the `=`, it moves to an indented line of its own. A streamed message after an assertion macro, such as `<< k` or `<< n << " " << i`, goes on its own line indented one step deeper when the call itself had to wrap.

I could hand-edit only the worst lines. But then the next formatter run would still touch these files, so the cleanup would not be finished. I would rather apply the formatter's own output to every affected file in one go. That means the test files touched here and the `OverlapAddConfig` header, and probably other sources I still need to check, since any file with a same-line struct brace or an over-long line will move. Keeping the change purely cosmetic also keeps it easy to review: there are no semantic edits mixed in.

A few spots need care so that nothing changes meaning. In the IFFT test, the trailing comment on `SelectConversion(complexSpec)` stays attached after wrapping, and the call still takes the same argument. In the aggregate initializers of the `Case` tables, such as the SpectralSynthesis size table with seven entries, the values and their order must stay identical. Only the columns shift. The lambda in the "bin 1" case moves to a continuation line but is otherwise untouched. In the long arithmetic expressions building test signals, the formatter breaks after a `+` or the `=`, so the sum is not reassociated and the floating-point results stay bit-for-bit the same. The `acc +=` in `PeakFrequency` only gains a line break after the operator.

Other files to look at are any remaining headers that declare config classes through the dynamic-type macros, since `OverlapAddConfig` had the same brace style. I also need to check whether a formatter configuration exists that encodes these choices. If it does not, one should probably be added so the result can be reproduced. I will not touch function signatures or includes unless the formatter actually rewrites them.

For verification there is no new behaviour to test. The existing suites should compile and pass unchanged. What matters is that the formatter, run again over these files, reports no further differences. A check in the build that fails on unformatted sources would keep this from drifting back.